Printing a wide grid splits its columns across pages too readily. Every page is laid out as 1000 pixels wide, so a table only a little wider than that gets a second column band, and a landscape page leaves its extra width unused. Continuation pages also start with whatever columns come next, so the reader loses the row number and name that say which row is which. Wanted: a grid slightly too wide is shrunk a little to fit the page, but never so far that its letters become hard to read. Landscape pages use their full width. When columns still have to break across pages, each continuation page opens again with the leading identifying columns, unless that would leave no room for the next column.

Today `TStrGridPrinter::scaleFor` takes the smaller of the page's width and height ratios against the 1000×900 screen frame. `pages` then calls `gridPages` with `kScreenWidth` as the band width and a height derived from that scale. So the band width is fixed at 1000 whatever the page is. Two 600-pixel columns on a 1000×900 page come out as two column bands and three row bands of 55 body rows, six pages in all. A landscape page is scaled by its height and still gets a 1000-pixel band, so its extra width goes unused.

The fix has two parts. First, the scale should also depend on the table's width. I turn `scaleFor` into a `fitFor` that returns the scale together with the band width and band height in grid pixels. The band is the page's own width divided by the frame scale. If the table is wider than that band, I shrink it by band/tableWidth, but not below a `kMinFit` floor, meant to stop at about 10-of-12-pixel letters. I keep the floor because always shrinking to fit would make a very wide table unreadable, while never shrinking wastes pages. Shrinking also makes rows smaller, so each page holds more of them. The band width I derive by rounding the page width over the final scale. Truncating could leave a table shrunk exactly to the page width one pixel too wide, which would push its last column onto another band. `paintPage` has to use the same fitted scale, or the drawing and the pagination disagree.

Second, `gridPages` gains a count of repeated leading columns, and `GridPage` records how many a page actually repeats. The first band repeats none. A continuation band repeats them only if the repeated columns plus the next column still fit in the band width. If they don't, that page repeats zero columns, so one wide column never becomes impossible to place. In `drawRow`, the repeated columns are drawn first, then the band's own columns. The printer needs a setter for the count, `setRepeatedColumns`, and callers that print lists with a number and name column probably want to set it, which still needs a look.

Edge cases: a non-positive frame scale still yields no pages. An empty grid stays empty. A table narrower than the band keeps a fit of 1.0, so its scale stays the frame scale.

The tests should pin down several things. For repeated columns: widths {50,300,400,400,300} with two repeated columns give three bands, the later two repeating 2, and {900,200} with one repeated column falls back to repeating 0. For fitting: the 1200-pixel table shrinks to exactly `kMinFit` and fits on two pages, and 1150 pixels on a 1300×900 page fit unshrunk in one band. With four columns past the floor and one repeated column, I expect six pages of 1200-pixel bands whose continuations open with column 0. The row ranges in those expectations come from the smaller row height.